When MySQL tables are described, every key is reported as nullable, including primary keys and composite unique keys whose columns are all NOT NULL. Such keys can never be NULL. They should be reported as not-null so browsing on them doesn't add ordering or NULL tests they don't need.

Today _bAddKeyDescription builds the key's description, adds its components through _bAddItemComponent, and registers it with _AddItem. It never touches the key's own nullability, so even PRIMARY (a, b) over NOT NULL columns comes out as "null". Any ordering or NULL handling that trusts that flag then treats the key as able to hold NULL. A composite key is NULL only through one of its parts. So once the components are in place, I can walk them with nGetNumComponents and piGetItemComponent, checking vbConstraintNullAllowed on each until one allows NULL and releasing every part I take. If no part allows NULL, or the key carries NA_KEY_PRIMARY, I call SetNullable(0). A missing part counts as nullable, which keeps the conservative default. I do this before _AddItem and only when adding the components succeeded.

The host side has to agree. bIsNullableOnDataBase should answer the same way for a composite key that has no imported item, and the expression's NULL-test path should skip the test when the imported column is NOT NULL. The live description test should pin this down in three places: PRIMARY becomes notnull, a unique (x, y) over NOT NULL columns is notnull, and any key that includes the nullable z stays null.